When the goods list is exported from CSV to an .xlsx workbook, every column opens at the spreadsheet's default width. Long names, tax groups and barcodes end up cut off, and the user has to widen each column by hand. Each column should open wide enough to show its longest value or its header.

The round-trip test already checks a few things about how a spreadsheet reads the workbook: the sheet name Товары, the frozen header at A2, the autofilter over A1:J5, and that barcodes are stored as text. Nothing sets column widths, so every column falls back to the default. Fields such as Наименование and Штрихкод are far wider than that, which makes the sheet awkward to read. I want each column's width to be the character length of its longest cell, header included, plus two characters of padding. Taking the header into account matters: short numeric columns like Отдел or Весовой would otherwise come out narrower than their titles.

The width has to count characters, not bytes. Cyrillic text is multibyte in UTF-8, and a byte count would roughly double the width. Numbers should probably be measured by the text they display as, for example 589.5. The Python readback helper probably needs to learn to print a WIDTHS line. The test should then pin the exact per-column values, A:6 through J:9, so that any later change to the formula or to the padding gets caught.